Starting a new contest over a name that is already taken is dangerous today. Once replacing is allowed, the old contest file and its log table are deleted right away, before the new contest's header has even been edited. If the user then cancels the header dialog, the old log and every QSO in it are gone, and a half-made log is left behind. Nothing should be deleted until the new header is confirmed. The refusal message should also name every file of the log that is on disk, not only the contest file.

Today `StartNew` enters the no-log state and builds the `.dat` name from the contest file. It refuses when any of the `.vhf`, `.dat` or `.idx` files exists, unless `replaceExisting` is set. When it is set, it removes the contest file and deletes the table, then creates a fresh log table. It writes a contest file holding only [Program] Version and TableVersion, and reads the header back from that file, with the defaults merged in when asked. `FinishNew` then only writes the header into the file and opens it. So the destructive work happens before the user has confirmed anything. A cancelled header dialog leaves the old QSOs deleted and a bare new log on disk. The refusal text also names only the contest file, even when the `.dat` or `.idx` file is what made the name taken.

The fix is to move all file work into `FinishNew`. `StartNew` keeps closing the open log and producing the header to edit, but touches no file. I want the header built without a file on disk, so I'll read it from an empty, default-constructed `IniFile`. That gives the same empty or default values while the city stays as it was. I'll put this in a const `NewHeader` that reads only the defaults file. A rollback or backup copy inside `StartNew` would be the obvious alternative, but restoring a deleted table is fragile, and deferring the work is simply simpler.

`FinishNew` now needs to know whether deleting is allowed. I'll keep a `replaceAllowedFor_` member that holds the contest file `StartNew` was allowed to replace. Both calls clear it, so it is good for one use and only for that exact name. A `StartNew` without permission, or one for a different name, gives `FinishNew` no right to delete. `FinishNew` checks existence again, because a file may have appeared while the header was being edited. If files exist and replacing was not allowed, it refuses.

If replacing was allowed, it removes the contest file and deletes the table, then checks again. Creating a table over one that survived deletion would keep the old QSOs under the new header, so any leftover file becomes a "Cannot delete …" error. After that it creates the table and writes [Program] and the header in one batch. `batch.Finish` now covers the header too, where `WriteHeader`'s result used to be checked on its own. It then opens the log, and `FinishNew` also enters the no-log state first.

For the message, I'll add a static `ExistingLogFiles` that returns the files present, in the order `.vhf`, `.dat`, `.idx`. A small helper turns that list into "already exists" for one file, or a comma-joined "already exist" for several. Being public and static, the list can probably also feed the main window's replace question, so the user sees which files would go. The header comment in the class declaration has to describe the new split: `StartNew` touches no file, and without `FinishNew` every file stays.

Tests should pin down three things. First, `StartNew` with replace allowed and no `FinishNew` leaves all three files byte-for-byte unchanged, and the log still opens with its records. Second, a `FinishNew` after a `StartNew` that had no permission is refused and changes nothing. Third, each partial combination of files (table only, contest file only, index only, complete) makes the name taken. For those, the refusal names every present file and leaves them in place, and replacing then yields an empty new log.